When a file passes the readability check but then fails while its lines are read, the skip note says "the file could not be read: " and probably gives no reason at all. Every skipped file should carry a reason. The note about characters imported as "?" also claims that Windows-1252 "cannot hold" them. It should say plainly that they could not be read as Windows-1252 text.

Right now the import loop calls whyNotReadable first and skips the file for any reason other than "empty file". Then it calls readExchangeLines, and if that throws a CorvalisError it calls whyNotReadable again to build the note. That second call probably returns the same empty string that let the file through, so the note ends with an empty reason. Calling the same check again in the catch is exactly why the reason comes out blank. I want one reason string per file. An "empty file" result counts as readable, because such a file goes on to the later "holds no boring" note. I only read the file when the reason is still empty. If the read throws, I set a fixed reason, "the disk could not be read". A single skip path then reports the reason, so the two branches can no longer drift apart.

The "?" count note gets clearer wording: the characters could not be read as Windows-1252 text and were imported as "?". The ExchangeTextTest expectation for bom_utf8.txt has to change with it. A test should pin the new sentence exactly. Ideally another test checks that an empty file still reaches the "no [Name] line" note rather than the skip note. A read failure is hard to provoke, so it still needs a look whether it can be tested.